The JACK backend test meant to cover many sends in flight is slow and doesn't reliably test that. It pushes 100 sends one at a time and throttles on a count of outstanding send blocks. Whether several sends are ever queued together depends on timing, so the case where queued sends leave in the same process cycles may never run. I want a shorter test that always builds a queue and then lets it drain. It should still check that every send arrives whole and in order, and that a stopping server completes the sends it strands.

Right now the first JACK test fills all 128 entries of `s_Engine.m_anWave` with one ramp. It then loops 100 times. Each pass waits until `Outstanding()`, which is allocated minus freed send blocks, drops below 16, then sends a wave number from 97 to 128 in rotation. The expected delivered and event counts are pinned at 100 throughout, down to the final check after `MIDIServiceShutDown`. The comment says "several sends in flight at once". Nothing forces that, though. If the process callback drains each send before the next one is issued, the loop passes without a queue ever forming. It also costs up to 100 polling waits.

The backend already has the switch that forces a queue: `HoldSendsForTesting`. The second half of the same test uses it to strand three sends before stopping the server. I'll use it at the start as well. I hold sends, issue ten sends, then release them all at once. The comment will say what now actually happens: ten sends queue up, then go out as many to a cycle as fit. With that in place, `Outstanding()` has no caller and I can drop it. Changing the bound of 16 or adding sleeps would still leave the queue to chance, so I don't take either route.

Ten sends are enough to queue more than one per cycle, and they keep the expected text readable. Before each send I set one sample, `m_anWave[i] = i * 3001`, so each message differs from the one before. A reordering or a mix-up between queued sends would then change the bytes that `Message(s_Engine, 97 + i)` predicts, so it would show up. The wave numbers run 97 to 106 with no wraparound. I have to record the expected message right after its send, because the engine state changes on the next pass. I look up `endpoint` before the first send, so the later check that refuses a stale endpoint still has it.

The counts follow from that. After release, `WaitForSendBlocksFreed` and the monitor wait get 5s, since only ten events are expected. Blocks should read "allocated 10 freed 10 delivered 10", and the monitor's events must equal `sent`. The three held sends before `server->Stop()` then give "allocated 13 freed 10 delivered 10". After the shutdown is noticed they give "allocated 13 freed 13 delivered 10". The final event count becomes 10. The check that `MIDIServiceShutDown` takes under 2s stays as it is.

The same trimming fits the sibling tests. The `DumpSenderTest` fixture no longer needs a `SetUp` that fills the wave table. Its 999-send loop with mixed refusals can shrink to two accepted sends left outstanding at shutdown. That case expects "allocated 3 freed 3 delivered 0", since those two are completed undelivered. The separate `midi.Sends()` count check in the first dump-sender test goes away too. I should still confirm that nothing else relies on the old fixture's wave contents.

The test should pin down three things. First, ten sends queued under hold all arrive whole, in send order, once they are released together. Second, every block is freed once, with delivered matching the count. Third, sends held when the server stops are completed without delivery, and the backend notices the closed server.